The local test HTTP server can only answer with a plain body of announced or unannounced length. It cannot send a chunked body, and it cannot redirect. That leaves the update fetcher's handling of chunked transfers and redirections untested, including a chunked answer that is cut short, a body over the size cap, a redirect that points back to itself, and a redirect to a local file. The server should be able to produce these answers so the fetch tests can cover them.

Today the server's header always names the status with reasonPhrase, which knows only 200, 404 and 500. It adds Content-Length when announceLength is set and always closes the connection. sendBody writes either the literal body or a generated run of repeated alphabets. The Response struct needs two new fields: chunked, and location, sent as a Location header. reasonPhrase needs a "Found" entry for 302. When chunked is set, the header says Transfer-Encoding: chunked in place of Content-Length, because a chunked answer must not announce a length.

For the chunked body I want it to stress the client's parser rather than hand it one tidy chunk. So the chunks start at one byte and triple each time, up to 40000. The chunk of size three carries a ";name=value" extension. The body ends with a zero chunk followed by a trailer header. Each byte comes from byteAt, so a truncateAt limit still applies through bodyBytes. When truncateAt is set, I leave out the terminating chunk, so the client sees the connection close mid-stream and must report failure rather than success. A failed send simply stops, the same way the other paths treat a client that has gone away.

The tests should pin down several things. A chunked body arrives intact, and its progress total stays -1. A chunked body that exceeds the cap reports TooLarge. A chunked body cut short reports Failed. A 302 to another path on the server is followed, and the second request goes there. A redirect to itself or to a file: URL fails with status 302. The request-list check in the test has to allow for the followed path.